With default settings, double-clicking the tray icon, or choosing the mail command, does nothing useful on this desktop. The default mail program names a program from another system, so a new user gets no mail reader. Until the user picks a program, the desktop's installed mail program should open instead. A program the user has chosen must still run exactly as they wrote it.

Today `RunMailProgram` splits `options.Mailer` with `QProcess::splitCommand` and starts the words it gets, with no shell. When `Mailer` still holds `kDefaultMailer`, that command names a program of another system, so nothing sensible starts. I want the command line in one const method that `RunMailProgram` uses and a test can call directly. For any value other than the default, it returns `Mailer` unchanged through `FromCp932`. For the default, it collects `QStandardPaths::ApplicationsLocation` folders, asks `FindMailPrograms` from settings/mail_programs.h, and takes the first result. I should check that this list is sorted by name, because the comment claims "first by name". If nothing is installed, it falls back to the default string, so behaviour is no worse than before. I only match the default exactly. Any edited value, even an empty one, counts as the user's choice.

The test writes a reader.desktop with `Exec=reader --inbox %u` and Network;Email categories. It points XDG_DATA_HOME at it and XDG_DATA_DIRS at a folder it never creates so real system entries cannot leak in. It expects "reader --inbox", which pins that the field code is stripped. Then it sets Mailer to "mutt" and expects it verbatim. Finally it restores both variables, unsetting them if they were unset before.